Uploading a file today means building the whole HTTP request in memory first: the form parts, every byte of the file, and the closing boundary all go into one buffer before anything is sent. For large videos this costs as much memory as the file itself. The upload should instead read the file a slice at a time, only as the connection is ready for more. If the file can't be read partway through, the connection must end at once and report the failure. The peer must never receive a request that looks complete but is wrong.

Right now TcpConnection::send takes a QByteArray and appends it to m_queue, a QList of buffers. feed() writes up to SliceSize bytes from the front buffer, starting at m_offset, while the socket holds less than two slices, and drops the buffer once it is fully fed. bytesPending adds the socket's unwritten bytes to the queued buffer sizes and subtracts m_offset. The slicing already keeps the socket's own buffer small. But every queued byte still has to exist in memory, which is why the post builder lays out the whole request with room for the file and reads the file straight into it.

The fix is to queue sources rather than buffers. Each SendSource hands out the next slice when asked and reports what remains, whether it is at its end, and an error string. The QByteArray overload stays, wrapping its data in a BufferSource so callers that already have bytes behave as before, and empty data is still ignored. The queue becomes a deque of unique_ptr. bytesPending sums remaining() across the queue, so m_offset goes away. I could keep one pre-built buffer and fill it lazily, but that still reserves the whole size, which is exactly the cost I want to avoid.

One edge case matters most: a source that returns an empty slice while not at its end has failed. Simply skipping it would leave the request short or fill it with the wrong bytes. So failSource drops the socket, which also clears the queue, and emits failed with a new SourceFailed code. That code is kept apart from socket error codes. Nothing from later sources goes out after the failure. A null or already-finished source is never queued.

On the post side, FilePostHead produces everything up to the file bytes, and FilePostSource streams head, then file, then closing. BuildFilePost then becomes just head + file + Closing. Tests should check three things. First, the streamed bytes must equal BuildFilePost's output. Second, a source failing midway must emit failed with SourceFailed and send no later bytes. Third, bytesPending must track what remains. The callers of the removed LayOutFilePost and ReadWholeFile probably need updating too.